The output file's basic promise is not tested. Until the caller commits, nothing may appear under the target name. If the file is dropped without committing, nothing may be left in the directory. After a commit, the file must stand alone under its name with exactly the bytes written, even when it replaces an earlier file. Other code relies on this, so a regression would leave partial or stray script files without anyone noticing.

The existing TArquivoNovo tests cover special cases: a link under the target name gets replaced rather than written through, and a failed write keeps the earlier file and reports the system's reason. Nothing yet pins down the ordinary lifecycle. As I understand it, the object writes to a temporary file it reports through TempName and moves it into place on Commit. Its destructor should discard the temporary when there was no commit. I still need to confirm that cleanup against the implementation, since the new test depends on it.

The test writes once and checks two things before any commit: the target name does not exist, and the temporary file's bytes read back as written. After the object goes out of scope, it checks that the directory is empty. The listing includes hidden files, because the temporary name may be hidden and would otherwise slip past. Then it loops twice with different contents ending in CR LF. Each pass commits and checks that the exact bytes landed under the name and that the directory holds only that one file. The second pass covers replacing an earlier file, so no leftover temporary or backup can hide.